Log lines only reach the file when the periodic flush runs, so they sit in memory until then. If the process is killed, crashes or hangs, the last lines are lost, and those are usually the ones that explain what went wrong. Someone watching the log from outside, such as a supervisor or a test waiting for "Datenbank antwortet nicht seit …", sees nothing until the next flush. Each line should be in the open log file as soon as it is logged. Lines that report a failure should be forced to disk, and the close at shutdown should be durable too. Without this, the log cannot be trusted after a failure.

Today LibLog only appends a TLogItem to the in-memory queue, under queueLock. The file side runs later, in FlushLog on the main thread, through writeQueue. Anything logged between flushes exists only in RAM. The same is true of lines logged before the file is opened: the queued open in logObject opens the day's file but writes nothing. A crash or a hung process therefore swallows exactly the lines that describe the trouble. A reader in another process, like the hung-database test that polls the client log for "Datenbank antwortet nicht seit", depends on the flush timer's timing.

I want each LibLog call to push the queue to the open file itself. I keep the queue rather than writing the item directly, so ordering, the drop counter and the limit stay in one path. After enqueuing, a small helper calls writeQueue when the file is free. It must never wait for the file. It uses try_lock on fileLock, and if another thread is writing or a flush runs, that writer will drain these lines anyway. It also skips when the file is not open yet, or when the day has changed while not terminating. Rotation is left to the flush, because opening a new day may load settings, which is not something to do from an arbitrary caller. g_objectLock is still held for the whole call, so the comment about no disk access under it becomes "one append to the open file".

writeQueue currently calls processEvents every 500 lines on the main thread. From inside an arbitrary LibLog caller that would be reentrancy. So writeQueue gets a mayProcessEvents parameter: true for FlushLog, ShutdownLog and LogAtForcedEnd, false for the write-through and for the post-open drain in logObject. Once the file opens there, the backlog that came before it goes out right away. I mark flushing around these writes so a nested log call during the write does not recurse.

The duplicate suppression compared against queue.back(). With write-through the queue is usually empty, so that check would stop catching repeats. I keep a lastText per log instead, and FlushLog clears it when the queue is empty, so "once per flush period" keeps its meaning.

Durability is a separate question from visibility. Calling the sync on every line would be costly. Instead, lines that read like failures get DateiDatenSichern on the file handle after a successful write. A failure line is one containing "fehler", "nicht", "abgelehnt", "verworfen", "signal" or "abgebrochen", case-insensitive. It is a heuristic, but a cheap one. ShutdownLog and LogAtForcedEnd currently end with closeFile(*log, true), which probably writes the closing line but does not sync it. I write the "Closed Logfile" control line myself, sync, and then call closeFile with false, so the end marker survives a power cut. Write-through is on by default, and SetLogWriteThrough gives callers a way to switch it off, for example for bulk runs.

Tests should cover several things. A line must be readable in the file right after LibLog, before any flush timer fires. Consecutive duplicates must still appear once within a flush period and again after a flush. Lines logged before the file opened must appear once it opens. Logging from a second thread during a flush must not block, and every line must land exactly once and in order. After a day change, the rotation must still happen in the flush. Shutdown must leave the closed marker in the file. The end-to-end case is the hung-server test: the status line shows up while the process is still running.